The numbers and labels painted onto the main window's animated valve-gear picture each frame exist only as pixels. A screen reader gets nothing but the client area's fixed name. Blind users should hear the live readouts as text, kept current as the frame changes.

Right now Timer1Timer wraps the frame image in a QtCanvas and hands it straight to PaintFrame. Every text the frame draws turns into pixels and is then lost. The client widget only has the fixed accessible name "Valve gear and readouts", so assistive technology never hears the actual values. I could keep a separate readout model beside the painting, but it would drift from what is drawn. So I wrap the canvas in a TextTapCanvas that passes drawing through and records each text with its placement. After painting, I turn the collected texts into a reading string with ReadingText and publish it with ShowTextOf on Client, as the description under that name. I move the texts in because the tap is dropped at the end of the scope.

This runs once per timer tick, so ShowTextOf should probably skip the update when the string has not changed, to avoid flooding screen readers. That still needs a look. The diagram windows get the same treatment: a picture that remembers the words drawn on it since it was cleared. A test should paint a known frame through the tap and check that the readout texts come out in a sensible reading order.